The folder chooser only understands a single tree rooted at "/". With several drives (for example C:\ and D:\ on Windows), it cannot go above a drive's root to pick another drive, and it cannot start at a list of drives. Users need to move between drives. The chooser should report whether a level above exists, and an empty path should list wherever the chooser starts.

Today listDir treats an empty path as $HOME, falling back to "/". It strips trailing slashes by hand and sets Parent to "" only when the path is exactly "/". That logic assumes a Unix layout, and nothing tells the caller it could go higher. On Windows, C:\ would lose its separator or get the wrong parent. I want DirListing to carry a flag saying there is a level above, and to let an empty Path stand for the list of drives. listDir then asks the platform where the chooser starts and what the filesystem roots are. If the start is empty, it returns the roots as Dirs. The JSON layer has to expose the new flag as "up".

For normalizing I use fs::path, not string trimming. That means absolute plus lexically_normal, then dropping a trailing separator unless the path is a root. The "top" test becomes !has_relative_path(), which holds for both / and C:\. Up is true below a root, and also at a root when there are several roots or when the root differs from the only one listed. On a single-tree system, / alone has nothing above it. folderScope should share the same normalization. It should accept only paths with a root directory, since \Users on Windows depends on the current drive, and it should clear its output on failure. Tests should pin down Up and Parent at / versus C:\, the trailing-separator handling, and the empty-path listing of drives.